The entry-path test confirms that a household typed under ENTR and one read from a batch file agree. It never checks whether the typed household survives being saved to a household file and opened again. That round trip needs coverage so saving cannot silently change what was entered.

Right now each case in ScreenAndBatchFileAgreeCellByCell drives the screen through ENTR. It checks the beeps against the expected refusal, if there is one, and calls ExpectSameHousehold to compare the module's store and entry state with the batch-read household. Nothing exercises writing that typed state out and reading it back, so a writer that drops or mangles a cell would go unnoticed. The cell-by-cell cases already cover every field and the refused inputs, which makes them the right place to add a round-trip check instead of starting a separate test with its own fixtures.

After the existing comparison, I build a Household named "typed" from run.module().store and entry. I pass it through NewHouseholdFile, then reopen it with OpenHouseholdFile using edition->parameters and no override. I assert that the open succeeds, printing the error if it does not, and then reuse ExpectSameHousehold against the reopened household. Refused cases matter here too: the state left after a refusal must round-trip as well. The test needs includes for the household file reader and writer headers, and the header comment should mention the new guarantee.